The test helper that stands in for a caller waiting on a document to close (both ends of a local socket connection, with a check for whether the instance answered or went away) lives only inside this workspace test file. Other tests need the same waiting caller. Make it shareable so they stop having to copy it.

Right now the test file defines `WaitingCaller` in an anonymous namespace. It opens a `socketpair` with `AF_UNIX` and `SOCK_STREAM | SOCK_CLOEXEC`. It keeps the caller end and hands the instance end to the opener. Its destructor closes only the caller end through `SystemSocketClose`. `LetGo` polls the caller end with `SystemSocketWaitReadable` and a zero timeout. Because the type is file-local, no other test can reach it. Copying it would let two versions drift apart, so I am moving it as-is into its own header, `WaitingCaller.h`, next to this test. Then I can drop the `sys/socket.h` and `SystemInstanceSocket.h` includes here, since the header will carry them.

The behaviour has to stay the same. If `socketpair` fails, both ends stay -1. Only the caller end is closed by the helper, because the instance end belongs to whoever took it. The header needs include guards, and its constructor and destructor, being defined inside the class body, are already implicitly inline, so more than one test can include it. The existing `Waiting` tests should pass unchanged, which shows the move worked.